The print helper can only leave boot prints: a long sole with a heel behind it. For the linden avenue scene I want fresh prints of shod horses going up the muddy way, set side by side as two riders would leave them. Those need a rounder, shorter shape with a shallower middle. Every existing boot-print call must keep drawing exactly as it does today.

Right now boot_prints walks n steps from `from`, shrinking each print by size.y per step. For each print it places one or both feet, offset by side, and draws two dark ellipses: a 6 by 9 sole and a 4 by 3.5 heel 9 units below it. The shape is fixed, so a hoof print cannot be drawn. The stepping, shrinking and alternating logic is what I want to reuse, so a second near-copy function would be wasteful.

I'll add a kind argument to the existing function, an enum with boot and hoof values. It defaults to boot, so current callers keep their output without any edits. For a hoof I draw a wider-than-tall dark ellipse of 6 by 4.5 as the deep rim of the shoe. Over it goes a smaller, lighter, more transparent ellipse a little above centre for the shallow frog. Then I skip the heel with continue. The header comment has to stop saying only boots. The lindenallee scene then calls the function with both set and Print::hoof. A visual check should confirm boot scenes render exactly as before.